The built-in simulated market picks how many strikes each expiry gets from its total instrument count alone. There is no way to ask for long option chains, say a hundred strikes per expiry, which makes it hard to exercise the plugin against realistically deep chains. Users want to set the strike count directly from the simulator's command line.

Today BuiltInMarketOptions carries only instrumentCount and a ListingDate. BuildBuiltInMarket clamps the count between MinInstrumentCount and MaxInstrumentCount and lets ShapeFor derive the whole shape, strikes per expiry included. The chain length is a by-product of the size, so a caller cannot pin it. I'll add a strikesPerExpiry field that defaults to 0, meaning "as the size gives". When it is above 0, the builder overrides only the shape's strike count, capped at a new MaxStrikesPerExpiry of 1000. The market then grows or shrinks around the chains instead of holding to the count. That is simpler than solving for a count that would produce the wanted strikes.

The host-sim options need a matching field and a --strikes flag read in the range 1 to MaxStrikesPerExpiry, and main has to pass the value into the builder. A test should use a date and a strike count of 100. It should check that every future gets exactly 100 calls and 100 puts, so the size is futures × 201. Strikes should be sorted, distinct and positive. Codes should stay within MaxCodeLength and unique, since long chains probably push strike digits wider.